Running the generate, coverage or faces commands pays for loading fontconfig's configuration only when the first face is looked up, after the arguments and conversion table are read. That load is slow and could overlap the set-up work. Start it early for those commands so they begin sooner, and make no change to errors or results.

Today main in the CLI builds the CLI::App, parses the arguments and dispatches. The first call to ResolveFace or IsInstalledFace pulls in TFontconfig::Instance, and that loads the configuration on the main thread, after the table has already been read serially. The rasteriser library now has TFaceLookupsWarmUp, which starts TFontconfig::Instance on its own thread and joins that thread in its destructor. I hold one in a std::optional at the very top of main. Only the verbs that look up installed faces need it: generate, coverage and faces. For those I construct it when argv[1] matches, with std::strcmp, before CLI11 builds or parses anything. I avoid a CLI11 callback because by then parsing is done and the head start is gone.

This is an inference and still needs a check: if the verb arrives after a global option, the match misses, and only the speed-up is lost. A failed load is swallowed in the thread and reported again by the first lookup. The instance stays single, and the test expects FontconfigLoads() to be 1 even when a lookup races the warm-up. I include cstring, optional and rasteriser.h.